The screen-check helper's "find" mode only recognises the test picture when it appears on screen pixel for pixel. On a scaled display, such as a HiDPI screen with a device pixel ratio of 2, each picture pixel covers a block of screen pixels. The tool then never finds the picture and the check fails even when the viewer shows it correctly. I want to tell "find" how many screen pixels make up one picture pixel along each side. It should still require the picture to show whole, last row and column included. Existing calls that pass only a count must keep working unchanged.

Today findPicture loads FILE, converts it to RGB32 and hands it to compare(), which checks it against the grabbed screen at each candidate position. So a match means one screen pixel per picture pixel. On a display that draws everything enlarged by an integer factor, the picture appears with every pixel repeated as a square block. No position in the screenshot equals the unscaled picture, so the count stays at zero.

The least invasive fix is to enlarge the reference picture by the same factor before searching, not to teach compare() about scales. I take the picture's size times scale with Qt::FastTransformation, which is nearest-neighbour: each pixel becomes an exact SCALE x SCALE block with no smoothing, and that matches how a pixel-doubled viewer draws it. With scaling done up front, the existing comparison and its rule about the last column and last row apply unchanged to the enlarged image. I only scale when the load succeeded and scale is above 1. A failed load stays null and still reaches the "cannot read" error, and scale 1 leaves the image as it is. The local must lose its const so it can be replaced.

On the command line, SCALE becomes an optional fifth argument after COUNT, so "find" now accepts four to six arguments, and COUNT is read whenever there are at least five. I clamp the scale with std::max(1, …) so that a zero, a negative number or unparsable text (toInt gives 0) falls back to 1 and never produces an empty image. Whether <algorithm> is already included needs a check. The header comment and the usage message both need to describe the new argument. A test should cover a scale of 2 against a doubled rendering, scale 1, and the old four- and five-argument forms.